The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, some declarations and calls run past the line width, and one-line function bodies sit beside multi-line ones. We want one uniform, reproducible layout so that reviews show real changes rather than formatting noise.

In this header, the trailing comments on programFolder and windowed in StartupEnvironment are pushed out with extra spaces. The refuse declaration, with its Icon default of Icon::Critical and systemModal default of false, runs past the width the rest of the code keeps to. Other files have the same drift. Short bodies such as DataFolder::databasePath and takeFlag sit on one line. The refuse calls in StartupSequence overflow, and comment columns in Prompt and DeclarationYears are padded irregularly.

I want one consistent rule applied everywhere rather than fixing lines by hand. Hand fixes would drift again. The rule: wrap long signatures and calls with continuation lines aligned under the opening parenthesis, line up trailing comments one space after the longest line in their group, and expand function bodies defined outside a class onto their own lines. Nothing semantic may change. The refuse default arguments, the message texts and the test string literals must stay identical, so the existing tests should pass unchanged. That is the check that matters here.